When the printer lock cannot be created at all, for example because there is no private folder for lock files, the print queue treats this as a busy printer. It shows "Printer is busy now" and retries forever. Instead, it should report the reason once and end the queue as failed.

Today CPrintDlg::OnTimer calls PrinterLock::tryAcquire, which returns only a bool. Any false result leads to showWaiting(kBusy), and the next tick tries again. A lock that fails for a lasting reason, such as no runtime folder and no usable private temp folder, therefore looks exactly like a printer held by another process. The user waits on a busy message that never clears. The bool cannot carry the difference, so I am changing the interface to return Acquired, Busy or Failed, with an error string for the reason. A separate query for the last error would be clumsier. On Failed I set m_halted, show one Stop message box reading "Could not lock printer:<name>; <error>", and finishAs(Outcome::Failed).

Every implementation needs the new signature: the real NamedPrinterLock, FreeLock, and FakePrinterLock, which gains a failure field. The queue test sets that field and then ticks the timer several times. It should pin down that exactly one message appears, the view ends once, the outcome is Failed, and no print is sent. It should also check that the busy status never shows and no speed is saved.